When the screen runs in 5-6-5 (the Use565 setting), the skill window's selection highlight comes out in the wrong colour. This is the band behind a selected group header, or behind a group a dragged row is about to drop into, and also the band behind a skill row being dragged. The rest of the page, meaning art and text, is already drawn in the screen's form. The highlight is still written as a raw 5-5-5 value, so on a 5-6-5 screen it shows as an off tint. The page should look on a 5-6-5 screen exactly as it does on a 5-5-5 one, highlight included.

In SkillGump::paintPage the highlight bands are filled with fillRect16 using kHighlightColour. That constant is (169, 152, 99) packed as 5-5-5. It is passed straight through whatever pixel form the page surface is in. The text routines and the gump art already follow the 565 switches. So in 5-6-5 every other pixel is converted and this one is not: the page mixes two forms, and the band's colour is misread.

The fix is to translate the colour into the page's current form once per paint. I do this with colourInPixelFormat from text/text_surface.h, the helper the profile and equipment popup code use for their 5-5-5 colours. I keep it in a local, highlight, and use it in both fillRect16 calls. Another option is a second 5-6-5 constant picked by a branch on isTextPixelFormat565. That would duplicate knowledge the helper already holds, and it could drift from convert555To565. Converting in a static initialiser would not work either, because the format switch can flip at runtime. The value has to be taken when paintPage runs. I leave kHighlightColour as the single 5-5-5 definition and note in its comment that a 5-6-5 page takes it in its own form.

One edge: the helper has to leave values unchanged when the screen is 5-5-5, so the plain page stays byte-for-byte the same. The equipment popup special-cases white to 0xFFFF, but the highlight is not white, so plain conversion is right here. Other windows that fill with literal 5-5-5 colours probably have the same fault and may need the same treatment.

The test should select a group header and read the pixel at kListLeft + 14 on the header's row. In 5-5-5 it should be 0x566C. It then switches both setTextPixelFormat565 and setGumpArt565 on, scoped so the switch is undone afterwards, and rebuilds. The same pixel should then read 0xACCC. The whole page should equal the 5-5-5 page with convert555To565 applied to every pixel, which catches any other stray colour.